The cutter page and its tests still carry the old "C"-prefixed, "Splitter"-era names. The page class is CPageSplitter, the test fixture is SplitterPageTest, and widgets are called CDigitsSpinEdit, CSelectionSlider and CSpinEdit. Their headers all sit flat under ui/. The product now calls this feature the MP3 Cutter, so the code should say "cutter" as well. Headers should be grouped by area: cutter-specific pieces together, shared widgets together. Someone reading or adding tests should find the page under a name that matches what users see, and nothing about the page's behaviour should change.

The page class is CPageSplitter, derived from CPropertyPage. It is built with the caption "MP3 Cutter", so the visible name and the code name already disagree. The tests for this page subclass a fixture called SplitterPageTest from tests/ui/SplitterPageFixture.h. They refer to columns as CPageSplitter::kNumber, kStart and the rest, and they include widget headers straight from ui/, such as CDigitsSpinEdit.h, CSelectionSlider.h and CSpinEdit.h. Nothing is broken at runtime. The need is naming and layout: the old Hungarian-style "C" prefix and the "Splitter" word make it harder to tie the code to the feature.

I'm renaming throughout rather than adding aliases or typedefs. Aliases would leave two names for every class, and the prefix would never really go away. The page becomes CutterPage and its base PropertyPage. The widgets become DigitsSpinEdit, SpinEdit and SelectionSlider. The tag dialog becomes TagDialog and the progress dialog ProgressDialog. The media device becomes MediaPlayer. Headers move into ui/cutter/ for things only this page uses, such as the slider, piece list and tag dialog, and into ui/widgets/ for shared pieces, such as the spin edits, message box and file dialogs. The media player header goes under ui/playback/. The settings helpers follow too: LoadSplitterSettings and SaveSplitterSettings become LoadCutterSettings and SaveCutterSettings. The header comment naming the split .cpp files has to track their new names.

In this test file the work is mechanical, but every spot has to change together. The include of the fixture moves to tests/ui/cutter/CutterPageFixture.h. The local fixture class becomes CutterPageTest, derived from CutterPageFixture, and every TEST_F first argument changes with it. Every column reference goes from CPageSplitter:: to CutterPage::. The widget includes point at their new folders. The test names describe behaviour, so they stay as they are. The helpers this class defines and uses, PieceButtonsEnabled, Cell, Rows, Layout and MoveSlider, keep their names, as do the page accessors the tests call, such as PiecesList, Slider, PositionEdit and SourceEdit.

Some edges need care. The cut test uses qobject_cast on the active modal widget to find the tag dialog, and on the top-level widgets to find the progress dialog. Those casts depend on each class's Q_OBJECT metadata following the rename, so every class that changes name must keep Q_OBJECT and be rebuilt through moc. Persisted settings are a quieter risk. If the key or group strings behind the settings helpers were derived from the old names, renaming them would orphan users' saved split mode. I still need to look at how those helpers build their keys and keep the stored strings unchanged. The build lists, both the main target and the test target, need the moved source and header paths.

Other files change alongside this one: the cut test, CutterPage.cpp and its companion sources, the header, the fixture, and every place that includes the moved widgets. Anything else that names CPageSplitter, probably the main window that adds the page, has to be updated too. A leftover reference will fail to compile, which is the useful kind of failure here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Opening, piece editing, split modes, hour formatting, failed opens and drops should all pass exactly as before. So should the cut tests that find the dialogs by qobject_cast. If they do, the rename has moved names without changing what the page does.